Two things go wrong with how pages talk to native commands. The framework's local pages live under "localhost", so a page served by any other local server, on any port, is treated as one of the framework's own local pages. And a call whose command or arguments hold a lone surrogate gets no answer and only an error line, although the page's engine reads that text fine. Both should behave as the page would expect.

The origin check compares a page's host against LOCAL_PAGE_HOST, which is "localhost" now. Every "localhost" name, subdomains included, reaches the loopback address, so any local server can answer under it and get judged as a local page. I am switching the constant to "app.invalid", a reserved name that never resolves. The start address elsewhere builds "http://localhost/" by hand, so it has to use the constant. The origin tests move to the new host and pin down that plain localhost, with or without a port, over http or https, is now just another host.

The second problem is in decode_bridge_call. JSON.stringify writes a lone surrogate as a "\uXXXX" escape, nlohmann's parser rejects it, and the message comes back as "not JSON", so handle drops it with a line on standard error. The engine reads such a unit as U+FFFD, and I want the native side to read it the same way. Re-encoding the whole text myself would be heavy, so I run a pass before parsing that swaps only lone surrogate escapes for "\ufffd". Proper pairs stay as they are, along with every other escape. The pass must read escapes left to right, so the "u" after an escaped backslash stays plain text. It must accept either hex case and also cover a high surrogate followed by a full pair, a low before a high, and a surrogate right before "\n" or "\u0041". A short "\u12" must still fail. Tests should hold a table of these cases, checked in both command and args, plus an engine test confirming such calls get judged quietly.